When a ladder sheet is printed, the page is often scaled unevenly, with a different factor horizontally than vertically so the sheet fits the paper. Today the text on the printout (cell symbols, operands, comments, line comments and row numbers) is distorted along with the lines, so glyphs come out squashed or stretched. Text on paper should keep its normal proportions however the sheet is scaled. Row numbers should also print at a steady, readable size rather than one that depends on the sheet's scale. Screen drawing must look exactly as it does now.

At present `GothicFont` builds a fixed-pitch MS Gothic font from a face, a pixel height and a weight. `CellFonts` is made once per drawing and holds the bold and small symbol fonts and the text font, choosing only the text size by whether we are printing. In `DrawTexts`, when printing, the operand and comment fonts are rebuilt on the spot through `GothicFont` with a height from `CommentPrintHeight`. None of these fonts know anything about the painter's transform. So when the print transform scales x and y differently, every glyph inherits that ratio and its shape on paper is distorted.

The fix is to compensate with QFont's stretch. If the vertical scale is y and the horizontal is x, a stretch of 100·y/x makes each glyph's width follow the vertical scale, so the letters keep their shape. `CellFonts` gains a `stretch` member, defaulting to 100 so screen callers are unchanged, and applies it to all three of its fonts. `GothicFont` gains an optional stretch argument so the per-call print fonts in `DrawTexts` can pass `fonts.stretch`. Without that, those fonts would silently keep a stretch of 100. I add a parameter rather than re-stretching the returned font at each call site, so the fonts built inside `DrawTexts` get the stretch the same way the cached ones do.

In the sheet drawing code, the stretch comes from the painter's combined transform. I take the lengths of the row vectors with hypot, so a rotated transform still measures correctly. I return 100 when either length is zero and clamp the result to QFont's valid 1–4000 range. `SheetFonts` forwards the stretch to the cell fonts and also sets it on the line-comment font. Row numbers, when printing, get their own ten-point font sized through the transform's vertical scale and stretched too. They are drawn with TextDontClip so a larger result is not cut by the fixed rect.

A test should check the following. A uniform transform gives a stretch of 100. A transform with y twice x gives 200. A degenerate transform yields 100. The screen path leaves every font's stretch at 100. The fonts `DrawTexts` builds for printed operands and comments carry the same stretch as the cached ones.